When the regex engine runs out of memory, the run does not report it as running out of memory. A failed compile allocation comes back as an "Invalid regular expression" error. A failed match comes back as a generic "Regular expression match failed" error. A failed match-data allocation is not checked at all. The engine's memory is also not counted against the run's memory budget. Regex memory failures should behave like every other allocation failure, so that the run stops with the usual out-of-memory message naming the file being read, and regex memory should count toward the budget.

At present the regex wrapper hands PCRE2 a null context everywhere. pcre2_compile gets nullptr, and pcre2_match_data_create_from_pattern gets nullptr for its general context. The engine therefore uses plain malloc and free, which the rest of the run never sees. The run is now moving to a per-thread budget that counts operator new. The out-of-memory path relies on std::bad_alloc propagating up to whoever holds the file's memory::Limit, which then names the file. Regex memory sits outside both mechanisms. When it runs short, the failure turns into ordinary Error values. In compile, a heap failure reads as "Invalid regular expression at offset N". In match_error, PCRE2_ERROR_NOMEMORY becomes "Regular expression match failed: …". In search and walk, a null match-data pointer is not checked. In search it goes straight into pcre2_match, and in walk it goes first into pcre2_get_ovector_pointer.

I'll give the engine a general context whose allocator calls ::operator new with std::nothrow and whose free calls ::operator delete. PCRE2 expects null on failure, not an exception, so the nothrow form is needed. The compile context is built from that general context. A compiled pattern remembers the allocator it was compiled with. match_data_create_from_pattern with a null context then uses the pattern's allocator, so the match data is counted as well, and I don't need to keep a context alive per Regex. Both contexts only need to live for the duration of compile, so unique_ptrs with small deleters are enough. If creating either context returns null, I throw std::bad_alloc.

Then the failure codes get mapped to bad_alloc instead of Error. In compile, a null code together with PCRE2_ERROR_HEAP_FAILED throws, and every other compile error keeps its current message. In match_error, PCRE2_ERROR_NOMEMORY throws before any message is built. A small match_data_for helper creates the match data and throws on null, and both search and walk use it. I considered returning an out_of_memory ErrorKind from Result instead. Throwing matches what the tree-sitter path and the run's top-level catch already expect, so the file name gets attached in one place. The header comment should say that Regex throws std::bad_alloc like the standard containers do.

There are edge cases. Match-time memory beyond the match data, such as heap frames for deep backtracking, probably also goes through the pattern's allocator, but I should check how pcre2_match picks its allocator when the match context is null. A JIT stack, if one is used, may still be allocated separately, and that needs a look. Callers that catch Error from compile or match must not depend on seeing memory failures there, so the callers of Regex need checking for any catch-all handling.

Tests should pin down a few things. Under a tiny memory::Limit, compiling a pattern throws bad_alloc rather than returning an "Invalid regular expression" error. A search under an exhausted budget surfaces as the out-of-memory message naming the test file. Real syntax errors still return the offset message unchanged. Normal matching results stay the same when the budget is unlimited.